The lock and unlock prompts give up on the unit's answer after a fixed 3.1 s. With a long reply timeout in force, the transport only re-asks a garbled request after that timeout, so the answer to the re-ask arrives after the prompt has already reported a timeout. The prompts should wait long enough for one re-ask to be answered, but never endlessly.

Today TfmLockSetup::tmCloseTimer re-arms tmClose while the link is open and `++checks <= kMaxChecks`, with 30 checks 100 ms apart. The password dialog does the same with its own kMaxChecks. Neither looks at the reply timeout. If the first answer comes garbled, the transport asks again one reply timeout after the request went. With a timeout of a few seconds, that re-ask and its answer land after 3.1 s, so the user sees "Link Broken" or "Check Time Out!" even though the answer was on its way.

I'll move kMaxChecks into TPanelLockForm. A shared AnswerChecks() turns the connection's ReaskWaitMs (reply timeout plus a 500 ms margin) into 100 ms checks, rounded up. It clamps the result between kMaxChecks and 2·(kMaxChecks+1)−1, so a unit that answers nothing costs at most twice the old wait. Without a context it falls back to kMaxChecks. Each dialog stores a checkLimit when OK sends its command, because the timeout that matters is the one in force at that moment. A test should pin the time from OK to the message for several timeouts, in both prompts: 1000 gives 3100 ms, 2600 gives 3200, 5000 gives 5600, and 10000 is capped at 6200.